The periodic P&L and liquidation passes do their full setup on every cycle, fetching accounts and preparing the account tables even when no P&L request or liquidation is pending. Normally nothing is pending, so that work is wasted. When there is nothing to do, these passes should return at once.

Today ProcessPandLStates takes m_tradingLock, calls EnsureAccountTables and walks m_pandLStates even when every entry is empty. ProcessLiquidations is worse: it calls Accounts() before it takes the lock, then calls EnsureAccountTables, even though it only acts on entries of m_liquidationStates that start with "-GOT-". I'll add a check under the lock that returns early. For P&L, that is when all states are empty. For liquidations, it is when no state has the "-GOT-" prefix. The check has to sit inside the lock so a request that arrives at the same time cannot slip past it. That means Accounts() moves after the check and now runs under m_tradingLock. I still need to confirm it doesn't take that lock itself.

Some other paths probably relied on these passes to create the account tables as a side effect. ProcessOrderStatus writes to *m_orders and *m_fills, so it needs its own EnsureAccountTables call under the lock. Tests should check three things. With all states empty, neither pass touches accounts or tables. A single "-GOT-" entry still leads to a liquidation. A non-"-GOT-" liquidation state alone does nothing.